The page shows almost nothing until its script has loaded, and nothing at all in a browser without script. The title, the labelled fields, the button, the commands and the results list are all built at run time from tables the core hands over. I want the page to read whole as soon as it arrives, in the same words the desktop programs use. The results should also be a real table with one cell per column instead of lines of fixed-width text, and selecting rows must still act on the same listing lines as before.

Right now the bindings give the script everything it needs to build the form. `Fields` returns each field's name, its label's name, the caption with its access key marked, the key, the desktop width in twips and the default text. `Captions` returns the window title, the button caption and the list caption. `Commands` returns each rating command's number, object name and caption without the "…". The script turns all of this into markup after it loads, which is why the page is empty until then. Results work the same way: `PageView::ShowLines` pushes every listing line, headings included, to the script's `showLines`, and `SelectedLines` reads the indices back from `selectedLines`.

The cause is that the form's static text only exists at run time. None of it depends on the browser except the decimal separator in the defaults, so it can be written into the HTML when the page is built. A small build-time program will fill a template with the title, the labelled fields with their access keys underlined, the button, the command buttons and the table's column names, all taken from the same message and field tables. Once that exists, `captions`, `commands` and most of `fields` have nothing left to do, so I will remove them. `Fields` keeps only the name and the default text for the browser's separator, because the written HTML carries the "." defaults and the script swaps in the browser's own.

I could leave the bindings as they are and have the script build the DOM sooner, but that does not help a browser without script, and it keeps two sources for the form's words. Writing the HTML once from the core's tables keeps a single source and leaves the script with only behaviour to handle.

For the results, the listing's heading lines become the table's column names in the written HTML, so the view should send only the rows below them. I will take `kHeadingLines` from `rating::kListingHeadings.size()`, start at that index, and split each line with `rating::ListingCells` into its column values as the list shows them. The view then calls the script's `showRows` with an array of cell arrays. The controller still thinks in listing lines, so `SelectedLines` has to read `selectedRows` and add `kHeadingLines` to each index. Otherwise a selection would be off by the number of headings and act on the wrong line. If fewer lines than headings ever arrive, the loop bound sends an empty table, which is what I want.

Other parts have to move with this. The script must stop calling `captions` and `commands` and the `fields` properties that are going away, implement `showRows` and `selectedRows` instead of the old names, and wire the written command buttons through their `data-command` numbers to `Controller.choose`. The curves command is not written as a button, since it opens its own section, so the script probably keeps handling that separately. The build has to run the generator before packaging the page. The file's opening comment should say that only the defaults and the controller come from here now.

A test should check that a listing with the heading lines plus N rows reaches `showRows` as exactly N rows, each matching `ListingCells` for its line. It should check that a selected row 0 comes back as line `kHeadingLines`. It should also check that `fields` still yields ten entries in tab order with defaults that use the given separator. On the generator side, escaping and the underlined access key deserve a check against a caption containing characters HTML must escape.